When a script contains a character that no token may start with, the tokenizer's error is unhelpful for anything outside printable ASCII. A control character, a NUL byte, or a non-ASCII letter such as an accented character or a curly quote is shown only as '?'. Users cannot tell what is in their file or where it came from. The error should name what is actually there. Printable characters should appear as themselves, including well-formed multi-byte UTF-8 characters. Control and NUL bytes should be named with their byte value, and bytes that are not valid UTF-8 should be reported as such.

Today the tokenizer's fallback for single-character tokens checks the character against the punctuation set `+-*/%<>!?:.,(){}=\`. Anything else fails with "unexpected character" followed by either the character or "?", depending on std::isprint of a single byte. That test only works for ASCII. Every byte of a UTF-8 sequence, every control byte, and NUL all collapse to '?'. A lone lead byte of a multi-byte character is shown as one meaningless glyph at best. The user sees a column number and a question mark and has to hex-dump the file.

I'll move the message into a small member, describeUnexpected, that looks at src_ from pos_. I keep this apart from the single-byte check instead of widening that inline ternary, because the non-ASCII case needs to look ahead. NUL gets its own wording, since it usually means a binary or UTF-16 file. Other bytes below 0x80 either print as themselves, if printable, or are called a control character with a 0x%02X value from snprintf. For bytes at or above 0x80 I decode one sequence strictly, in a free helper, utf8SequenceLength. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough remaining bytes, each a 10xxxxxx continuation. It then rejects overlong forms against the per-length minimum, code points above 0x10FFFF, and surrogates. A valid sequence is echoed whole as the character; anything else reads "invalid UTF-8: unexpected byte" with the hex value.

Edge cases: a truncated sequence at end of input must return 0 before indexing past the text, so the size check comes before the loop. 0xC0, 0xC1 and 0xF5 and up are rejected by the lead-byte ranges. E0 80 80 is caught by the overlong check and ED A0 80 by the surrogate check. describeUnexpected is only reached when pos_ is inside src_, so reading src_[pos_] is fine. Echoing raw UTF-8 into the message is deliberate. Other parts of the codebase echo names with an `echoed` helper, and whether that should also pass through here probably deserves a look, but a validated sequence is clean text.

Tests should pin the exact messages. A tab or 0x01 should produce the control-character message with its hex value. A NUL should produce the NUL message. A printable ASCII character not in the punctuation set should produce the quoted character. A valid two-, three- and four-byte character should be quoted in full. A stray continuation byte, an overlong form, a surrogate encoding and a sequence cut off at end of input should each give the invalid-UTF-8 message. The reported line and column should stay those of the token start.